On the FEC stream, an unforced pass of the receiver decides whether to go on with a group that has losses by comparing the loss count with the number of check packets. That count says nothing about whether the group can actually be rebuilt. Two losses in the same parity row of an interleaved group pass as "tolerable", and the group is released broken instead of waiting for a late packet. The receiver should go on with a group only when its codec can rebuild every missing data packet, and otherwise keep waiting so that a late packet still counts.

Today, after the frame walk, `ProcessCurrentFrame` takes the group's end from `FecGroupEnd` using the header of the last received packet. It then loops from the slot after `lastWithData` up to `groupEnd`, stamping sequence numbers on empty slots and counting them. The go-on test is `lost <= fecTolerance`, where the tolerance is `m_nFecCrcPacknum`, or 1 when that is not positive. This is a pure count with no sense of position. In mode 2 with three check packets, losing data packets 0 and 3 gives two losses, which is within tolerance, yet both sit in row 0, so that row cannot be rebuilt. The loop also only looks after the last received packet, so holes earlier in the group are never judged by where they fall.

I want a helper, `CountFecLoss`, that walks from `m_nCurFrameStartPos` to the group end and gives each empty slot its sequence number relative to the last received one. It maps each hole to its position in the group and returns both the loss count and whether the group is recoverable. The rules mirror the codec. Mode 0 is one row over all data packets plus its check packet. Mode 2 has three rows over the interleaved data, where data position modulo 3 picks the row and the check packets map by their offset after the data. Data beyond the last full triple in mode 2 is not covered by any row. Modes 1 and 3 have no code, so only their check packets may go missing. Each row may lack at most one packet, and the data and check packets of a row count together. A hole before the group starts, or a span shorter than the group, means the group cannot be rebuilt.

Whether to wait then becomes `lost && !bForce && !(fec && fecRecoverable)`, and the same flag drives both the `m_wLastSn` update and the early return, so the two cannot disagree. The walk in the non-forced branch should also stop at the bound given by the first packet's FEC header, even when that group's marked last packet never arrives.

A test should send one frame per group and drop chosen positions in one group. It then checks, right after the next group's last packet, whether frames came out, and checks the recovery counters. Cases: mode 0 with only the check packet lost, with one data packet lost, and with a data packet plus the check lost (with one of the two delivered late). Mode 2 with one loss per row, with two losses in row 0, and with row 0's data and check both lost.